Settings parsing through iniValues gives back empty values when /proc is missing, as in a chroot or a container mount namespace. Files are still read and written there, so settings parsing should keep working the same way.

Right now iniValues, on the memfd branch, writes the text into an anonymous memory file and bumps its mtime with futimens from a shared atomic stamp. It then hands the parser the path /proc/self/fd/N. Without /proc that path can't be opened, so the parser probably sees nothing and every key comes back missing. I'd rather keep the memfd route where it works and check up front whether the path can be read, using access with R_OK. If it can't, I fall back to a QTemporaryFile, the same way the non-memfd branch already does. A temporary file gets a fresh name each time, so any caching keyed by name probably can't return stale results. I declare the temporary file in the enclosing scope so it outlives the parse. A failed open, short write or failed flush returns empty values.

The existing test that runs without /proc already checks that file reads and writes succeed. It should also check that iniValues parses a small General section and returns the right value for a key, with its own exit code so a failure there is easy to tell apart.